The database lookup combo does not keep up with its bound dataset. When the dataset moves to another record, the combo still shows the old value unless its owner refreshes it by hand. Typing in the combo does not search the list or open it. When the user clicks outside an open list, the list disappears but the combo never sees a close-up, so the usual close-up handling and notification are skipped. There is also no quick way to clear a value. The combo should follow the current record, search the list as the user types, handle every way the list closes, and optionally let Delete or Backspace clear the value.

Today `setDataSource` only stores the dataset pointer and the field name. Nothing in the combo hears when that dataset moves, so any owner that wants the text to follow the record has to call `refreshFromField` and `lookupText` itself. The Tcp subclass does exactly that in its `DataChange`. I want the base combo to own this. Datasets already notify through `db::DataLink`, so I'll hold a small private `DataLink` subclass as a member and bind it in `setDataSource`. Its `recordChanged` calls a new protected virtual `dataChange`, which refreshes from the field and looks up the text. If the dataset is already active when it is bound, I call `dataChange` at once. I still need to check how the Tcp subclass's `DataChange` ends up reached through this path.

Writing the field in `updateDataField` moves the table into edit and sets the value. That will very likely come back through the link as a record change and refresh the text mid-write. I'll guard it with an `updating_` flag set through `QScopedValueRollback`, and have the link ignore changes while that flag is set.

When the popup closes, `closeUp` runs `afterCloseUp`, emits `closedUp` and refocuses the edit. A click outside the popup hides it without ever going through `closeUp`. So I'll also filter the popup's own Hide event. A `closing_` flag tells the hide that `closeUp` does itself apart from an outside hide. An `open_` flag, set in `dropDown` and cleared when the close-up work starts, makes sure that work runs only once. I'll move that work into `finishCloseUp(accept, refocus)`. After an outside click it must not refocus, because focus belongs where the user clicked.

The destructor deletes the popup, which can trigger a Hide while the combo is half destroyed, so it clears `open_` first. I'll compare the watched object against a plain stored pointer rather than the `QPointer`, because the pointer may already be null while the popup is going away.

For typing, I'll react to `textEdited` rather than `textChanged`, so that `setText` never triggers a search. When the auto-drop-down option is on and the text is not empty, typing opens the list. Each edit restarts a single-shot timer of `SearchDelayMs`, so the lookup runs once the user pauses rather than on every key. The search moves the lookup dataset to the first row whose first lookup field starts with the typed text, ignoring case. It then scrolls the list to that row if the list is down and calls a virtual `afterSearch` hook. I need to confirm `findText`'s signature on the dataset. The list has focus while it is open, so printable keys and Backspace that arrive there are sent on to the edit, and typing simply continues. For clearing, Delete or Backspace in the edit clears the text and the bound field and emits `valueChosen` with an empty value. This happens only when the option is on, the combo is not read-only, and the whole non-empty text is selected. A partial selection keeps normal editing.

The header needs the link class, the flags, the timer and the new option accessors. The Tcp subclass turns both options on and routes through the base `dataChange`.

Tests should pin down the following:
- The text follows record moves.
- Our own field write causes no re-entrant refresh.
- An outside hide emits `closedUp` once and does not steal focus.
- Typed text opens the list and lands on a matching row after the delay.
- The clear key empties the field only when the whole text is selected.
- Destroying an open combo emits nothing.